The trailing comments on the members of `Leaf` and `Compiled` in the fx5cfg header use two spaces before `//` and are padded to a wider column. The rest of the project is being brought to one consistent formatting style. This header should match, with no behaviour change.

In `Leaf`, the comments after `area`, `number`, `bit` and `length` line up at a column that sits further out than the style calls for. The comment after `leaves` in `Compiled` starts two spaces after the semicolon. Other sources touched at the same time move to one uniform style: long lines are split, one-line `if`/`else` bodies go onto their own lines, stacked `case` labels get one label per line, and short functions collapse onto a single line. The spacing here is probably just what that formatting pass produces for trailing comments. It seems to want one space before `//`, with the member comments of a struct still aligned to each other.

I only change whitespace. The field names, types, defaults and comment wording stay exactly as they are, so the layout of `Leaf` and `Compiled` and everything that uses them is untouched. There is nothing new to test. It is enough that the project builds and the existing round-trip and channel tests still pass.